The unit chooser strip above the panel gives every unit its own row, and each row adds height. With more than a handful of units plugged in, the strip pushes the main window taller, past what fits on a small screen. The window should not grow beyond the height it has with five units. Any further units should scroll within the strip. The chosen unit must always be in sight, whether it is picked with a shortcut such as Ctrl+number or Ctrl+Tab, or reached row by row with the arrow keys. Otherwise users lose track of which unit they are on.

Today UnitChooser puts its rows straight into a QVBoxLayout on itself, with a bottom margin of 2 and a spacing of 1. Its size policy is Expanding horizontally and Fixed vertically, so its height is whatever the stacked rows need. addRow appends a UnitRow parented to the chooser for every index up to the one requested. Each row is kRowHeight tall, so the strip grows without limit, and the window grows with it.

I want to keep the outer layout and its bottom margin, and put a QScrollArea inside it. The rows go into a plain list widget that the scroll area holds. I'll set widgetResizable, turn the horizontal bar off so the rows stay panel-wide, and use no frame. I'll give the scroll area no focus policy so Tab and the arrow keys still go to the rows. The spacing becomes kRowSpacing, because I need it again to compute the height. After rows are added, addRow sets a fixed height of min(rowCount, kRowsShown) rows plus the gaps between them. With kRowsShown at 5 in the header, the strip never grows past five rows, and with fewer rows it fits them exactly. A max height alone would not do, because the chooser's vertical policy is Fixed and its size hint has to come from the scroll area. New rows must be parented to scroll_->widget(), not to this.

Keeping the chosen row visible has two paths. Programmatic choices all go through showChosen, so there I call ensureWidgetVisible on the shown row, guarded by a check that the row exists. Keyboard moves between rows change focus before they change the choice. To catch those, I install the chooser as an event filter on each row and scroll to the row on FocusIn, then pass the event on. I'll use zero margins so a row scrolls just into view. I could do this in UnitRow itself, but the scroll area belongs to the chooser, so the filter fits better there. The header needs a protected eventFilter override and a forward declaration of QScrollArea.

The test starts with five units and records the window height. It then plugs in two more and calls followDeviceChange. It checks that the window height is unchanged. It checks that Ctrl+7 shows unit 6 and that the row lies fully inside the chooser's rect, and that Ctrl+Tab wraps to unit 0 and it is in sight. Last, it presses Down six times from row 0 and checks that row 6 is chosen and visible.